The meter simulator can't yet reproduce several misbehaviours we see from real meters over Bluetooth serial. There is no way to make the link drop and come back while the simulator keeps running, and the client has no stable device path it could reopen after that. The meter can go silent only on every command, never on chosen ones. It can't refuse EEPROM reads, send random bytes in place of a reply, or send replies that are far too long. I want all of these available from the command line, with the usage text describing them, so the client's recovery code can be tested against them.

The option parser today handles flags through a table of lambdas keyed by name, and valued options through a second table whose setters return false on bad input. Faults can be switched only as a whole: `--silent` silences every command, and `--refuse` accepts L, T, S or W, mapping each to a boolean in Faults. Nothing lets a run single out other commands, garble replies at random, stretch them, or move the terminal. The `Faults` and `Config` structs are getting fields for these: `silentOn`, `refuseV`, `noise`, `noiseSeed`, `longReplies` and `linkPath`. `MeterModel` is getting handling for them. What this parser needs is the matching command-line surface.

`--noise` and `--long-replies` are plain flags, so they go in the flag table next to `--no-sd`. Because they are flags, a form like `--noise=1` should be rejected, and that is probably what happens already to flags given a value. `--noise-seed` follows the `setInt` pattern with bounds from 0 to `std::numeric_limits<int>::max()`, the same bounds `--cut-bulk` uses, so -1 is refused. For `--refuse` I add a 'V' case that sets `refuseV`. The model makes V answer `<N>` when that field is set, just as it already does for an address it can't parse.

`--silent-on` takes a string of command letters. I check every character against the fixed set "?CLTSBFVWRUXYME", which is the same list the Faults comment gives, and reject an empty value. I validate the whole argument before changing anything, so a bad letter leaves `silentOn` as it was. Letters are appended only if they are not already present, which makes the option repeatable and free of duplicates: "?S" followed by "BS" gives "?SB". I could have stored a set or a bitmask, but a string matches how the model looks up `frame[1]` with `find`, and it keeps the struct simple.

`--link` takes a path and refuses an empty one. It only stores the path in `config.linkPath`. Creating and replacing the symlink is work for the simulator's `start` and `restoreLink`. A bare `--link` with no value should already fail through the valued-option handling, but the test should confirm it.

The usage text has to keep up. The opening paragraph now says the first line printed is the terminal path, or the `--link` path when one is given, and that SIGUSR1 drops the link while SIGUSR2 brings it back on a new terminal. That matches main, which now waits on both signals and prints the link path in place of the port. The option lines for `--link`, `--silent-on`, `--noise`, `--noise-seed` and `--long-replies` go in, and the `--refuse` line lists V. I need `<string_view>` for the constexpr letter set.

The tests should cover a full parse with `--link`, with `--silent-on` given both as a separate argument and in `=` form, with `--refuse V`, noise, seed 42 and long replies, checking that `silentOn` comes out as "?SB". They should also cover rejection of a bad letter ('Q' or '<'), an empty `--silent-on`, an empty or missing `--link`, `--noise=1`, and a negative seed. The reply queue test for clearing a half-sent paced reply belongs to the link-drop work rather than to this parser.